The C++ sources are formatted inconsistently, and the traffic-stamps code shows it too. Braced initializers are padded in one place and not in another, long lines run past the column limit, and anonymous-namespace bodies are indented in some files but not others. Reformat the whole tree to one project style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now `TrafficStamps::systemClock` returns a braced pair of lambdas with no padding inside the braces, and with continuation lines aligned to the first lambda after the opening brace. The `breakLength` computation in `process` sits on a single line that runs past the limit the rest of the code keeps to. Other files drift in the same ways: include order, trailing-comment alignment, template declarations split across lines, and anonymous-namespace contents left unindented.

I am applying one formatter configuration across the tree and not hand-fixing individual files, so the result can be reproduced. Under that configuration braces get inner spaces, a long expression breaks before the `=`, and continuations use a fixed indent. Only whitespace, line breaks and include order should move. The `'\r'` followed by `'\n'` check and the comments have to stay exactly as they are. Nothing new needs a test, but the existing traffic-stamp tests should still pass unchanged. That is the check that the reformat did not touch logic.